Closing a loopback MIDI output can hang when the console at the far end of the socket has stopped reading. If a large SysEx is still being written and more buffers are queued behind it, the close waits on the far end. That stalls program quit, which has to join every thread. Closing should return promptly and succeed. Every unsent buffer should come back to its listener marked as an error, meaning not sent. Our own close must not be reported to the listener as a lost device.

The existing loopback socket tests cover finding devices and pairing sockets both ways. Nothing covers closing an output while data is stuck in a full socket. My guess is that Close on the loopback output waits for the writer to finish the buffer in hand, and that writer is blocked because the far end stopped draining. That is probably why a quit can hang. The end-to-end tests now expect the program to quit cleanly through its event loop within a bounded time, so a close that waits on the console would show up there as well.

The fix in the driver probably has to stop the blocked write from outside. Shutting down the socket, or writing without blocking and checking a stop request, would both work. Every buffer still queued then goes back to the listener flagged with CMidiBufferHeader::kError. I need to keep this path apart from the one where the far end really disappears, because only that one should bump the listener's closed count. That part of the driver still needs a careful look.

The test sets up the stuck state on purpose. It sends one 2 MiB buffer, far more than the socket holds, and queues a short SysEx behind it. The console server then reads only 64 KiB and stops, so the close happens with a write half done and another buffer waiting. I run Close on a detached thread and wait on a future for up to 20 seconds. A hanging close then fails the test instead of freezing the whole run; other tests use the same pattern for StopThread and for a parameter setter.

The promise is held in a shared_ptr so it outlives the test if the thread never finishes. The thread does capture a raw device pointer, but after a timeout the test is already failing. The test pins down four things: Close returns kMidiOk, the listener receives exactly two done buffers, each has kError set, and closedCount stays at 0.